The group window's host repeats the same wiring that other shell code repeats. Every modal chooser, for characters and for creatures, copies the game's application folder and rule system into the dialog, shows it, and then reads its cancelled flag by hand. Location map windows are wrapped as group-window views in more than one place, each with its own casts. This makes it easy for one caller to drift from the others, and it ties the group window to the location map link code. The aim is to share one path for each job while keeping behaviour the same.

Today `OrvaneGroupHost::locationMaps` walks the child forms whose names start with "frmLocationMap". It keeps any child that already is a `LocationMapView`, and wraps any `TfrmLocationMap` through `LocationMapAdapter::of`. `openLocationMap` wraps its result through the same adapter. `chooseCharacter` and `chooseCreature` each set `AppFolder` and `RuleSystem` on their dialog, call `ShowModal`, and return nothing when `Cancelled` is set or `SelectedName` is empty. The save, load-group, delete-group and load-game commands repeat the same field setup and `ShowModal` call, so the duplication is really shell-wide. This file is only one of the callers.

I'm moving the adapter out of the location map link code and putting one lookup, `mapjoin::locationMapView`, behind both the enumeration and the open path. Both places then resolve a child window to a view the same way. This file then no longer needs `shell/LocationMapLink.h`. For the dialogs I'm using `runDialog` on the main form. It should probably fill in the two fields, show the dialog modally, and report false on cancel. The callers here then only check that result plus the empty-name case. The list of names to leave out still has to be filled in before the dialog runs, so that part stays in `chooseCharacter`. The map choosers elsewhere only set `AppFolder`, and they run their own tileset file check first. I won't force them onto the same helper without looking at what it assigns.

Edge cases: `openLocationMap` can still return null when `PreMDI` fails, and that must still map to a null view. The shared lookup should return the same adapter instance each time it is asked about a map, not stack a new child object per call. The old `of` searched direct children by object name for exactly that reason. A child with the location map prefix that is neither kind of window has to be skipped, not turned into a null entry.

A test should check these points. `locationMaps` yields one view per open location map, and the same pointer across repeated calls. `chooseCharacter` and `chooseCreature` return nothing on cancel and on an empty selection, and return the name otherwise. The leave-out list reaches the character dialog unchanged.